Finding where the log's command files now sit and finding the set-aside files the log no longer names are one question asked of the command folder, but the recovery class answers it in two private steps. Answer it in one step, with unchanged results.

Today RetomaTrabalho calls FindTakenFiles to map each logged command file, by its first number, to the path where it now sits, filling present along the way. It then passes that map to StrayFiles, which lists the files with the taken suffix that are not in the map. The second step only makes sense after the first and reads its output. Two declarations invite a caller to run them in the wrong order or to pass a stale map. I fold the stray scan into the end of FindTakenFiles, which fills strays and strayPaths through reference parameters beside present and returns found as before. RetomaTrabalho declares strays and strayPaths before the call instead of after it.

The header declaration changes to the merged signature, StrayFiles goes away, and the comment above FindTakenFiles takes in the strays' meaning. The body of the stray loop stays as it is: a file counts only when its path is not a value in found and it reads as a commands file. A test should pin down that a taken file the log names is never also reported as a stray. It should also check that an unnamed taken file is reported, and that an empty log with no strays still takes the early path.